When an attachment entry has already been fingerprinted, whether by the capture parser or by the caller of the fingerprinted add, the hashed lookup path still measures the entry's name a second time to build its identity. The parser already knows the name's length, so this repeats work on every attachment in a hot path. Looking up or storing an entry that was hashed already should reuse everything it knows, without hashing or measuring the name again. Identities, hashes and stored items must stay exactly as they are now.

Today `NamedStore::AddFingerprinted` passes only `&hashed.fingerprint` down to `AddOne`. For a counted entry, `AddOne` calls `AttachmentTree::Hash(entry, fingerprint)`, which returns `{IdentityOf(entry), fingerprint.high}`. The fingerprint's high half saves rehashing, but `IdentityOf(entry)` still measures the name to find `nameBytes`. The store then copies that `nameBytes` into the item. `CaptureParser::Fill` had the length in hand from `ParseQuickAttachment` and dropped it after computing the fingerprint.

I will carry the name's length in `HashedAttachment` as a `uint16_t nameBytes` and have the hashed `Hash` overload take the whole `HashedAttachment`. That overload can then build the identity with `IdentityOf(entry, hashed.nameBytes)`. `HashAttachment` has to fill the new field, so it stops being a one-line inline and measures the name once for both the fingerprint and the length. The parser fills the field from its own `nameBytes`. `AccountByName` passes `*hashed` instead of its fingerprint. In `AddOne`, the parameter becomes `const HashedAttachment*`, and coverage takes `hashed->fingerprint`. I rename the local `HashedIdentity` to `identity` so it does not clash with the renamed parameter. Passing a bare length next to the fingerprint would also work, but it would be another value that every call site must keep in step with the fingerprint.

Two edge cases. First, the cast to `uint16_t` is only sound if names can never exceed 65535 bytes; that bound still needs a look against the record limit. Second, uncounted entries still build their identity with `IdentityOf(entry)`, which is fine. A test should check that, for the same entry, the fingerprinted add and the plain add store identical `nameBytes` and `hash`, and that `Hash(entry, HashAttachment(entry))` equals `Hash(entry)`.